Failures from the operating system reach the user as strerror's raw English text (for example "No space left on device"), while everything else the program says is in Chinese. The user should get a short Chinese description of the common system errors, such as full disk, missing permission, read-only file system or missing file, prefixed with the path concerned. The system's own wording should not be lost: it should stay available for troubleshooting in the diagnostic mode (PINELARK_QUILL_DEBUG=1), not in the ordinary message.

Today osError hands strerror's text up unchanged as the error's text, so whatever wraps it prints English into an otherwise Chinese message. The tests that need a system error compare against std::strerror directly, which is why the unpacking tests look for strerror(EEXIST) and strerror(ENOTDIR) in the text. Error has no place to keep technical information apart from what the user reads, so the only choices are to show the system's text or to drop it.

I want Error to carry a detail next to its text, empty by default, filled by a newError overload that takes a detail. osError then sets the text to a Chinese phrase from a small table: ENOSPC becomes 磁盘空间不足, EACCES and EPERM both become 没有权限, ENOTDIR becomes 路径中有一项不是目录, and so on. With a path the text is the path, a full-width colon and the phrase. The detail is strerror's text followed by " (errno N)". An errno that is not in the table still needs a Chinese text, so it falls back to 系统操作失败（错误码 N）. Otherwise unknown codes would leak English again.

The user must never see the strerror text in the plain message, but it has to stay in the detail. A wrapping error keeps its cause, so the diagnostic mode can walk the chain through cause() and read each detail. The test should go through a set of errnos, including EPROTO as one outside the table, and check the text with and without a path, the exact form of the detail, that strerror is absent from the text, and that a cause's detail is still reachable through wrapError. The unpack tests move to the Chinese text from systemErrorText, and the two that read the error's text also check strerror in the detail.